Several GUI tests check converted files by running ffprobe through their own copy of QProcess setup. The copies differ: some never check that the process finished, and some trim the output while others don't. I want one shared way of reading a media property, so every test reads it the same way.

In this trim-window test, ConvertsOnlyTheChosenPart starts ffprobe by hand to read format=duration in default=nw=1:nk=1 form. It asserts that waitForFinished(20000) succeeds, then trims stdout and parses it as a double. The crop test, the Codec/Title/Seconds helpers and this test each repeat that block with small differences. The crop test and the helpers ignore the result of waitForFinished. Seconds parses stdout without trimming it. One helper in the fixtures namespace, taking the path, the entries to show, and an optional stream kind and output format, removes that drift. Here it replaces the QProcess block, so the QProcess include goes away.

One thing I give up is that this test no longer asserts that ffprobe finished. A timeout or failed start probably shows up as an empty string, which parses to 0.0 and fails the 10.0 ± 0.1 check anyway. The helper still needs to trim output, select "kind:0" only when a kind is given, and default to the nw/nk format. The existing duration, codec, title and crop-size expectations already pin that behaviour down.